The LZW encoder's inner loop, which follows strings from one home slot to the next and adds new strings, is the hot path when compressing images. It does more work per pixel than it needs to. The loop bound is worked out again on every pass, and a value that only the rare collision path uses stays live across the common path, which adds register pressure. I want this loop to run faster with the encoded output unchanged byte for byte, including for very short inputs and when the table fills up and is cleared.

`FollowHomes` walks pixels four at a time. Its loop test is `end - p >= 4`, so every group of four pays for a subtraction and a compare against a moving difference. In `Encode`, the main loop declares `uint32_t slot = home` before the unlikely branch. That branch overwrites `slot` only after a failed `Find`. At the bottom, the store is chosen between `StoreAtHome` and `Store`, depending on `check` again. So `slot` and the second test of `check` stay live through the common path: emitting the code, the code-width growth and the possible table clear. That costs a register and a branch exactly where the per-pixel budget is tightest.

For the bound, I will compute the stopping point once in `Encode` as a pointer, `fourLeft`, and pass it to `FollowHomes`, so the loop becomes `p < fourLeft`. The natural value is `end - 3`, but with fewer than three pixels left that would point before the start of the input, and forming such a pointer is undefined. So I clamp it with `std::min<size_t>(3, end - p)`, the same way `runFrom` is already clamped to sixteen. Then `p < fourLeft` holds exactly when `end - p > 3`, which is the old `>= 4`. When fewer than four pixels remain, `fourLeft` is at or before `p` and the four-step loop is skipped, as it was before. The tail handling after that loop stays as it is. The doc comment on `FollowHomes` should say what `fourLeft` promises.

For the slot, I would rather not split the main loop by hand into two copies. Emitting, growing the width and clearing the table is a sizeable block, and duplicating it invites drift. Instead I will put that block in an always-inlined lambda, `addString`. It takes the pixel and a `store` callable, and returns false when the table was full and got cleared, so the caller `continue`s where the old code did. The collision branch calls it with a store that does `table.Store(-1 - found, home, current, pixel, next)`. The home branch calls it with `StoreAtHome`. Each path gets its own inlined copy, so the common path never carries a slot, and the second `check` test goes away. The `found >= 0` case still just updates `current` and continues.

The ordering inside the shared block has to stay the same. The code for `current` goes out first, then the check against `limit` with a width bump or a clear, then the store, then `++next` and `current = Root(pixel)`. On a clear, `current` becomes `Root(pixel)` and nothing is stored, as before. The run-detection code after the store is reached only when `addString` returns true, which matches the old flow, since a clear used to `continue` past it as well. The mask on `current` right after `FollowHomes` stays where it is.

Edge cases: inputs of zero to three pixels, where the clamp matters. Inputs of exactly four or more, where the first group must still run. Several `Encode` calls over a stream, since `fourLeft` and `runFrom` are worked out per call from that call's `p` and `end`. And the table-full path taken from either branch.

A test should pin down byte-identical encoder output against known-good results for short inputs of each length up to a few pixels, for long uniform runs, for noisy data that forces home-slot collisions, and for data long enough to fill the table and force a clear with codes at `MaxCodeWidth`. It should also feed the same data split across several `Encode` calls. Running under a sanitizer would catch any pointer formed before the buffer.